Reading and writing the fixed-width name fields, and matching or writing eight-byte chunk ids, walks the string again for every character and builds names one character at a time. The cost should stay linear, with exactly the same bytes and results, including bytes above 127.

Today `write` tests `name.length()` and reads `name[i]` on every pass. On a juce::String both of these probably walk the stored UTF-8 text from the start, so the loop does quadratic work. `read` appends one `charToString` per byte, which rebuilds the string each time. I plan to step through the text once with `getCharPointer()`, stopping at `isEmpty()`. For reading, I fill a `juce_wchar` buffer sized `length` and build the string once from a UTF-32 range ending at `end`, so an all-blank field gives an empty string. Going through the char pointer keeps each byte's value as its code point, so 0xc9 and 0xff must read back as those codes and write back as the same bytes. A test should pin exactly that round trip.

The chunk code has the same pattern. `peekId` compares `expectedId[i]` and checks `length()` first. I fold the length check into the same single pass: it fails if the id runs out early, and at the end it requires the id to be exhausted, so an id shorter or longer than the eight bytes still never matches. `ChunkWriter::writeTo` tests `chunkId.length()` and reads `chunkId[i]`, and pads with spaces. Tests should cover the length mismatches in both directions, plus padding a short id and truncating a long one to eight bytes.